The pre-search memory check now under-counts for root orderings 0 (automatic) and 2 (RLF). Those orderings used to be refused; they now actually run the RLF order chooser. That chooser builds its own renumbered copy and complement graph, plus per-class search storage. The check only distinguishes "some ordering" from "no ordering", so a solve with code 0 or 2 can pass it and still exhaust memory during set-up, where the kernel kills the process. The estimate should include the RLF ordering's storage only for the codes that may run it, and the other codes should be judged as before.

Today `searchMemoryBytes` takes a bool `reordered`, which the caller computes as `init_order != clqo::NONE`. It adds two graph-sized copies when any ordering is requested. It also adds the colour classes and, for each depth level up to the largest degree plus one, a candidate set and a node list. That fit while `sorting_at_root` refused AUTO and RLF. Now those codes go through `CliqueFastSort::new_order`, which makes an RLF ordering. That ordering colours the graph by searching the complement once per class, so it needs a renumbered copy and the complement. Each class also needs a candidate set, a node list and colour labels. None of this is in the estimate, and the check exists precisely so that set-up never starts when memory is short.

I'll pass the `clqo::init_order_t` itself instead of a bool, so the estimate can tell codes 0 and 2 apart from 1, 3, 4 and the rest. For AUTO and RLF I add 2·n·row for the copy and the complement. I add k·(row + 8n) for the per-class storage. I also add min(2(k+1), n) rows for the depth of the complement searches. The general 2·n·row for any non-NONE order stays as it is. Everything hinges on k, the number of RLF classes. Running the real RLF chooser just to size it would cost as much as the thing I'm guarding. Using max degree + 1 would be cheap but far too loose on dense graphs and would refuse solvable inputs. A greedy clique cover is a greedy colouring of the complement, with each class grown from the lowest remaining vertex by intersecting with each added vertex's neighbour row. It should come out about the size the RLF ordering allocates. It needs only two bitsets and roughly one pass of row intersections per class.

For edge cases, an empty graph returns 0 classes before any bitset is built, so n ≤ 0 is harmless. In the cover loop, each chosen vertex is erased from both `left` and the class set, so the loop ends. The only call site to update is in `solve`, which now passes `search_params.init_order` directly. The doc comment should say which codes add the RLF part.

The existing test calls `searchMemoryBytes` with false/true, so it must switch to enum values. It should pin down that NONE is less than MIN_WIDTH, which is less than RLF. It should also check that AUTO equals RLF and that MAX_DEG equals the plain reordered figure. Then, with available memory set between the reordered and RLF figures, it should check that ordering 1 still searches while orderings 2 and 3 are refused before set-up. Ordering 0 should still succeed below the reordered figure. Since RLF now works, the callback and option-combination tests should probably also cover orderings 2 and 3.